The fuzz harness for escaping and decoding still uses a snake_case local variable, for_engine. The rest of the mtserver code now uses prefixed type names and capitalised members. The harness should follow the same naming convention so it reads consistently and keeps building alongside that code.

Right now the harness escapes the fuzz input with vt::mtserver::EscapeForApertium, stores the result in a local named for_engine, and traps if that string contains a NUL byte. The sibling translate fuzzer is being moved to the project's naming style: TApertiumEngine and TEngineOptions for types, Status and Body for reply fields. This file's only remaining snake_case local is for_engine. Local variables in this style are probably lowerCamelCase, so I rename it to forEngine. The function names it calls, such as PercentDecode, EncodeUrlText, UnescapeApertium and ParseModeScript, already fit the convention and stay the same.

This is a pure rename. The NUL check and every other trap condition stay exactly as they are, so the fuzzer's behaviour does not change. I still need to check whether other locals in this file (bytes, escaped, marks) or other harnesses need the same treatment. The only test needed is that the target builds and still runs over its existing corpus without traps.